StepCats carries the whole frame logic inline: the invisible-window case, the decision to recompose whole, damage tracking, blitting and presenting. The wanted outcome is a StepCats that only steps the cats, with frame composition in one reusable place. full_recompose should be dropped. The header comment should describe the new contract, and the app header include should follow the App move.

Today StepCats snapshots app.drawn and clears it. When the window cannot be seen, it steps the cats with stamping deferred and sets whole_next. Otherwise it decides whether to recompose whole, using full_recompose, whole_next, or a change of surface or size. It then either blits the background and steps the cats, or defers stamping, builds a DamageList, restores the cells, stamps in index order and presents only the damage. Stepping and composing are tangled, and the header comment spells out all of it. I move the composition into ComposeFrame(app, before) from saver/compose.h. That leaves StepCats to snapshot, clear, step every cat and hand off.

The header should now say only that each cat records what it draws in app.drawn, and that ComposeFrame shows the frame. The cats step even while hidden. The App include changes to app/app.h.

full_recompose goes away. The bench forces a whole frame by setting whole_next before each tick instead. The damage test should stop comparing against a second full-path run. It should compare against a plain recomposition: the background plus each drawn cat, in index order, stamped with SRCERASE and then SRCINVERT. The bench should also count heap allocations per tick, aiming for zero.